The comments about the map redraw do not fully explain the two smallest zoom levels. The header comment on DrawMap says only that it redraws what changed and reuses the rest, which is wrong for those zooms. In the source, the comment near the zoom check lumps both zooms under one reason. Both comments should state plainly that at these zooms DrawMap redraws everything each pass and keeps nothing, and give the correct reason for each zoom.

In DrawMap, when ZoomIndex() is at most 1, or when the window or pane bounds are empty, the function returns DrawMapWhole(pane, side) before any of the keep-what-changed logic runs. The header comment on DrawMap describes only the incremental path. A reader of the declaration would expect reuse at every zoom. The comment above the check gives one reason for both zooms: a hex is only a few pixels and most draws are short grid lines. That blurs two separate facts. At the smallest zoom the hex is tiny. At the next zoom the grid lines make up most of the draws.

I'll leave the code alone, because the behaviour is right and only the explanation is imprecise. I'll rewrite the comment above the check so it gives one reason per zoom and closes by saying both are drawn whole. I'll also add a sentence to the DrawMap declaration stating that at the two smallest zooms it draws every pass and keeps nothing. No test is needed, since behaviour does not change.